When the app is closed while hidden in the tray, the saved window state ("MinOrNorm") can be lost or changed, so a window hidden from minimized state does not come back the same way. Closing from the tray should keep the stored minimized/normal state as it was, and the next start should hide the window in the tray again. Without a tray, the window should start visible and the saved state should still be kept.

The test startsHiddenOnlyWithTray writes "Visible" = "False", loads Form1, and checks two things: the form is hidden only when TrayIcon reports a tray, and "Visible" reads back "False" with a tray or "True" without one. It never looks at "Form"/"MinOrNorm", so it cannot catch a close from the tray that overwrites the minimized state. I suspect the save path writes a value taken from the hidden window rather than keeping the stored one, so a minimized-and-hidden window would come back in normal state. The fix in Form1's load and close handling probably has to keep the stored state whenever the window is hidden. I have not confirmed this yet and still need to check it.

To pin this down I am adding a "state" column with "0" and "1", crossed with tray on and off, and seeding MinOrNorm before Form_Load. The test then asserts MinOrNorm is unchanged after close. Restoring a minimized window may run deferred work through the event loop, so I wait briefly (qWait(20)) before checking visibility. The no-tray minimized row checks that a window shown on start still keeps the stored state.